When a statement's payee or memo begins with "=", "+", "-" or "@", or with a tab or carriage return, our CSV and clipboard output writes it unchanged. A spreadsheet that opens the file then runs it as a formula: a payee like =HYPERLINK(...) turns into a live link, and a memo like "-2+3" shows as 1. Such text should be written so spreadsheets show it as text, in every layout and on the clipboard. Real numbers such as "-12.50", "+3" or "-1,234.50" must stay as numbers. Separately, a failed workbook export should say why it failed, as a failed CSV export already does.

Right now a field goes through QuotesNeeded, which returns -1 when the field can be written as it is. Otherwise it returns the number of quote marks to double, and WriteQuoted writes the quoted form. A field is quoted only when it contains a quote mark, a newline, a carriage return or the separator, or when it is a digit string longer than 11 characters, so that spreadsheets do not round account numbers. Nothing looks at how a field starts. "-2+3" and "=HYPERLINK(...)" reach the spreadsheet bare or merely quoted, and quoting does not stop a spreadsheet from evaluating a formula.

The usual fix, and what spreadsheets write themselves, is a leading apostrophe. I'll replace the int return with a small form: whether the field is quoted, whether it gets an apostrophe, and how many marks it holds. I also want a Size helper, so whoever sizes the output buffer stays right when the apostrophe adds a character. When the field is quoted, the apostrophe goes inside the quotes; otherwise quote parsing would break. WriteField can copy the field in one memcpy when there are no marks to double.

The hard part is the sign characters. I could decide by column, leaving amount columns alone, but layouts put amounts and memos in different places, and a memo can hold a plain number. So RunsAsFormula decides from the text alone. A field starting with "=", "@", tab or CR always gets the apostrophe. One starting with "-" or "+" gets it unless everything after the sign is digits, dots and commas and there is at least one digit. That keeps "-12.50", "+3", "-1,234.50" and "-123456789012" as values. "-A1", "-2+3" and a bare "-" get the apostrophe. Leading spaces are not skipped: " =1+1" stays as it is, and only the very first character counts, so "a=b" and "Pay -2+3" are untouched.

The edge cases interact with quoting. With a tab separator, "\t=1+1" is quoted and gets the apostrophe; with a comma it only gets the apostrophe. "@SUM(1,2)" is quoted under a comma separator because of its comma. "\r=1+1" is always quoted. A field with quote marks is now always marked quoted in the form itself, not through the marks count, so the two can no longer disagree. The long-digit check still runs only when the field is not already quoted, and an unsigned digit string never triggers the apostrophe, so the two rules never clash.

Tests need a table for QuoteField covering each of these cases under both separators. They should also check that JoinFields writes each field exactly as QuoteField does, next to a "-1.5" field that must stay bare. A file test should put a formula-like payee and memo through Xero, QuickBooks Online, Mint, POSH and Regular CSV, and check that dates and amounts in those rows are unchanged. The clipboard test gets a "\t@SUM(1,2)" row, which must come out quoted with the apostrophe inside.

In the same test file, the workbook failure checks currently only expect CreateCSV and CreateExcel to return false for XLSX and XLS. I want them to expect an EFileWriteError whose text carries the system reason: "Permission denied" for a read-only book, "No such file or directory" for a missing folder. The old file must still be left intact. The workbook write path will need a look to make sure it throws with that reason, not just returning false.